The solutions table only knows the generic PIC16/PIC18 Timer0..Timer3. Once a user has chosen a real chip such as the PIC18F45K22, the table should list that chip's own timers to choose from: every timer instance, with Timer0 offered in both its 8-bit and 16-bit widths. The heading should name the chip, so results match the part the user is actually working with.

The window state can now carry a chosen device. factsOf picks the chip timer's facts, offersWidth asks countsIn for the chip's family, and solveRequest passes the device along in SolveRequest. The solutions table probably still builds its choices from the generic timer list and its heading from the family alone, so it needs a look for where choices and the heading's first line come from. For a chip, the choices should walk the device's timers in order. Timer0 splits into "Timer0 8-bit" and "Timer0 16-bit" where the chip counts in both widths on its family. Plain captions go to the other timers. The heading line should name the chip in place of the family.

The test I'm writing builds a table for PIC18F45K22 at 20 MHz, wanting a period of 1e6. It pins down the caption order Timer0 8-bit, Timer0 16-bit, Timer1 through Timer6. It checks that the heading ends with the chip name, oscillator, timeout and overhead. At 1:1 the 16-bit timers hit 5,000 cycles exactly, so the first four Timer cells should be Timer0, Timer1, Timer3, Timer5. That ties the ranking to the lower timer first. The test needs findDevice, so it has to include the device header.